The best-of-N oil pastel effect carries an extra path for pictures up to 640 pixels wide. It keeps three running-sum tables over the whole image, shares per-try atomic counters across threads, and relies on a row-only walk in the brush stamp that must match the pixel walk exactly. This makes mark selection hard to follow and easy to break, and it costs memory and per-mark upkeep. I want this early-stopping machinery gone and every try scored plainly. Painted output must stay exactly the same as today for narrow and wide pictures alike.

Today `MarkAttempt` works out the acceptance threshold A before scoring. When `r.Bounded` is set (image width at most 640), each try gets a starting slack in `r.slack`: the sum of `SpanReach` over its rows, taken from the `reach` prefix tables for steps 1, 2 and 4. If `st2` times that slack is already at or below A, the try is marked in `r.hopeless`. While a try is scored, the row callback calls `settle()` to replace the last row's bound with its real gain through `fetch_sub`. A try whose remaining slack times `st2` drops to A or below is stopped. Hopeless tries are then skipped in the best-of loop, and after every accepted mark `RefreshReach` rebuilds the full width of the touched rows.

That is a lot of structure for a shortcut. It needs three `w*h` int32 tables and two vectors of atomics that grow with T. It needs a second walk, `BrushStamp::ForEachRow`, whose spans must agree with `ForEachPixel` row for row, and that is why `Walk`, `RowStart`, `MakeWalk` and `StartRow` exist in the stamp header. It also makes scoring depend on relaxed atomics shared between bands running on different cores. The speed gain is probably modest, because the refresh redoes whole rows after each mark. I would rather drop the pruning than keep tuning it.

I could keep the bound and only simplify the bookkeeping, for example by computing slack per band with no atomics. That still leaves the `reach` tables, the refresh, and the duty to keep two stamp walks in lockstep, which is the part I most want to get rid of. So `score` goes back to a plain lambda over a stamp and a row range. Its row callback still fetches `srow` and `crow` and returns true, and it ignores the span arguments. The banded path for `size >= 30` and the serial path score every try that has a stamp, and the selection loop skips only tries without one. A is only needed for the final check, so I compute it after `bestBrush` is known, just before `if (!(A < bestScore)) return;`. The formula and the halving when `DoClear` is off stay as they are. In the setup in `NewRandomStrokes_BestOfN`, the `Bounded` decision and the table fill go, and `<atomic>` is no longer needed.

On equivalence: the old code claimed a hopeless try scores at most A, so it could not be painted or decide the result. Now such tries take part in the `bestScore` comparison. If the winner beats A, it was never hopeless, so the same brush should win. I still need to check that `used` and the generator advance after the loop do not depend on the order in which lower scores beat one another. If they do, output could shift. Banded gains are integers added per band, so the totals are exact and do not depend on thread timing. That is simpler than before, when one band could stop another.

Outside this file, the stamp header loses `ForEachRow` and its private helpers. The comment on the two-callback `ForEachPixel` should stop saying the columns "can take paint", since nothing uses spans as a bound any more. The test that checks row-walk spans against painted pixels goes, because the function it tests goes.

For tests, I want to confirm that the oil pastel output is unchanged, byte for byte, against reference images. That means a picture at or below 640 wide, which used to take the bounded path, and a wider one, with DoClear both on and off and mark sizes on both sides of 30. That way the banded and serial paths are both covered. Running the same case twice under parallel scoring should also give identical results.